The server has no setting for how long a client may take to finish sending a request's headers, and it cannot be told which host names clients may use to reach it. Operators need `--header-timeout SECONDS` and a repeatable `--allow-host NAME`, both listed in the usage text.

ServerOptions::parse walks option/value pairs. Numeric options go through parseNumber with a lower and upper bound, as --access-ttl and --session-ttl do. Anything unrecognised throws UsageError. The server side is gaining a per-connection header time-out and a host check that accepts IP literals plus named hosts. So the options struct needs headerTimeoutSeconds, defaulting to 10, and a vector allowedHosts, and parse has to fill them. I bound the time-out to 1..300 through parseNumber so zero and absurd values are rejected the same way as the TTLs.

For hosts, I make the flag repeatable and append each value to allowedHosts. I prefer this to a comma-separated list: it needs no splitting or escaping rules, and parse keeps one value per option. The usage string needs a new line for both flags, with the "..." marking repetition.

Tests should check:
- the default of 10 when the flag is absent
- that 1 and 300 are accepted while 0 and 301 fail
- that two --allow-host flags yield both names in order
- that unknown options still throw